When the player presses H while the hint estimate is still running in the background, the window blocks until the worker thread gets through it. The worker may also be busy with other tables first. H should produce its advice at once, with the same slot the worker would have advised. The worker should also stop competing with the interface for the CPU.

Today TableEstimates::current calls worker_->waitFor, which moves the estimate to the front of the queue and waits on a condition variable until the worker marks it done or cancelled. That ties H to the worker's pace and to whatever it is running right now. My plan is to replace this with a finish that takes the estimate away from the worker. A queued estimate is erased from the queue. A running one is flagged as wanted, and the worker gives it up between steps of 16. The calling thread then runs the estimate to completion itself. Because the worker skips the finished callback for an estimate it gave up, the callback does not fire for work it did not finish. I prefer this to simply raising the priority of the waited-on job, because an estimate already in flight cannot be reordered.

This move only works if the estimate can change threads partway through. So work_ becomes an optional that is copied from table_ lazily by whichever thread calls step, and the constructor no longer copies it. The continuations are seeded by index, so a handoff at any point gives the same figures. The benchmark can no longer use waitFor and spins on done() instead. I also lower the worker's priority on Linux. The test should press H on both sessions, the one judged at once and the one judged on the worker, and check that both return the same advisedSlot and that it is not 0.